Moving to the next chapter in the reader is slow. Each time, the reader shows the loading view while it fetches the work's details and then the chapter's page list from the site. This happens even when the reader has spent the whole current chapter with nothing else to do. Readers should see the next chapter's first page almost at once when they finish a chapter. That matters most for long series read chapter after chapter.

Today loadChapter calls beginChapterProgress, clears the previous pages and shows the loading view. It then always awaits api->getMangaDetails(slug) before working out the page list. A downloaded chapter takes its pages from the archive. Anything else probes the site, after checking the chapter number against chapterCount. goToNextChapter also runs its own check with the loading view before it moves. So every move pays at least two round trips, even though a preparation unit could have fetched the same data while the user was still reading. My plan is to have the host fetch the next chapter's details and pages ahead of time and hand that result to the load. The load still owns the display reset and its error handling, and it does not get a second path.

At the start of loadChapter I take the prepared entry by slug and chapter through takePreparedChapter. Taking it there also drops any stale preparation for another chapter. When an entry exists, I use its Manga as _mangaData and skip getMangaDetails. I still build pages from the archive when the chapter is downloaded, because the local copy wins. Otherwise I use the prepared pages and skip the site probe and the chapterCount check, since the preparation already checked them. goToNextChapter likewise skips its own check when isChapterPrepared says the chapter is ready. A test should pin down three things. A prepared chapter loads with no details or page request. A downloaded chapter still reads its archive. A preparation for another slug or chapter is ignored and the normal fetch runs.